When a PDF fakes a bold face by painting the same glyph twice, a fraction of a unit apart, the positioned text output keeps both copies. Words come out doubled, like "HHeelllloo". Each such repeat should count once. Genuine neighbours must stay separate: letters set side by side ("ll") and texts that run into each other a unit or more apart.

Today PositionedTextDevice keeps every glyph that add_glyph hands it. It records line starts in current_line_starts, and finish_page keeps the whole of current_glyphs. So nothing ever notices a glyph drawn a second time over itself. I want finish_page to drop the later copy when both copies have the same text, the same uprightness and heights within a tenth, and their origins sit within a small reach. That reach should be 0.6 units, or a twentieth of the height for large type. Along the baseline it must also be under half the advance, so "ll" survives. To avoid quadratic cost on a crowded page, I'll compare glyphs within height bands and only against a bounded number of neighbours.

I also want to know where each text-showing run begins. So begin_word records current_glyphs.size() into a new current_run_starts vector, and start_page has to clear it. If a dropped glyph carried a line start, that start moves to the next glyph kept. Tests should cover several cases. An offset of 0.35 right and 0.25 down, and a copy on the very spot, should each collapse to one glyph. A copy 1.5 lower, a copy one unit along, the next letter of "ll", and a different letter placed over it should each stay two. Each case should also check the line-start flags.